In plain-text output, an image's alt text is glued onto the words around it. For example, `a<img alt='b'>c` comes out as "abc", and `Photo.<img alt='A'>` runs the period straight into "A". An alt text should read as words of its own. It needs a space after a preceding word or sentence-ending punctuation, and a space before a word that follows it. Punctuation such as `(b)` or a trailing comma should still hug it. The reference model in the tests has to give the same output as the renderer, or the comparison tests will report mismatches.

The `Reference` struct in this test file is the slow model that the renderer is checked against. Today its `img` branch hands the alt attribute to `append_utf8_lossy` and writes the result straight into `out`. Text nodes are whitespace-folded and appended with no thought for what came before, beyond dropping a lone space after a newline. So nothing ever separates an alt text from its neighbours, and the reference yields "abc" just as the renderer does. The renderer is gaining the new spacing, so the model must learn exactly the same rule, or randomized comparisons where an alt text meets neighbouring words will diverge.

The rule has two halves.

Before the alt text, I look at the last code point already in `out`. It counts as ending a word if it is an ASCII letter or digit, any non-ASCII code point that is not whitespace, or one of `.,;:!?)]"'`. If it ends a word and the alt's first code point is not whitespace, a space goes in first. An empty `out` is treated as a space, so output never starts with one.

After the alt text, one cannot decide from `out` alone. A following text node must be separated only when the preceding characters came from an alt text, not from ordinary text. Otherwise `a<span>b</span>c` would wrongly turn into "a b c". So I need state: an `after_alt` flag on `Reference`. It is set only when the alt text, once trimmed, is non-empty. When the next text node arrives, the flag adds a space if `out` does not already end in whitespace and the folded text begins with a word code point. Here a word code point is ASCII alphanumeric or non-ASCII non-whitespace; punctuation is excluded, so a trailing comma or parenthesis stays attached. The flag then clears.

The flag also has to be cleared by structure. Breaks, rules, lists, list items, `pre`, tables and the block elements all stand between an alt text and what follows. I clear it on entering any of these, and again after the compound ones finish their children. That way an image at the end of a list item cannot reach past the list's end. The renderer probably clears its flag whenever it runs a non-visit task, and this is my closest approximation in the recursive model. Inline elements and images pass through untouched, so two adjacent images keep the chain going. To express "passes through" I need a named predicate for block names. Building it by repeating the long `name ==` chain twice would invite drift, so a helper is better.

Edge cases to keep straight:
- An alt that becomes empty after lossy conversion returns early and sets nothing.
- An alt of a single space is written, but it leaves the flag off, so a following `x` is not pushed away.
- Checks are done on code points via `first_cp` and `last_cp`, so multibyte letters count as word characters, consistent with the renderer's `ends_word` and `starts_word`.
- `std::isalnum` is only called for values below 0x80, which keeps it within its defined domain. It needs `<cctype>`.

The renderer's image tests now expect:
- "a b c" for `a<img alt='b'>c`, including the upper-case `IMG` form
- "Photo. A B, c" for two adjacent images after a period and before a comma
- "(b)  x" for a parenthesised alt followed by a space-only alt

Those pin the punctuation boundaries and the space-only case. The randomized comparisons should then confirm that the flag's lifetime across blocks and lists matches between the model and the renderer.